Under BusyBox httpd, a request for any path below the CGI program, such as /cgi-bin/ptz/x, still runs the program, and it answers as if the program's own path had been asked for. Only the program's exact path should be served, and every deeper path should get a plain 404.

Right now main checks that PTZ_GUARD_HOSTS and PTZ_GUARD_PORT are set and that Refusal(page) has nothing against the request. Then it either serves the page or goes on to find the handler from PTZ_GUARD_HANDLER. Nothing looks at PATH_INFO. BusyBox starts the CGI for every path below it and puts the extra part there, so /cgi-bin/ptz/anything behaves like /cgi-bin/ptz. I want those paths to answer 404 Not Found, "no such path", before ServePage or any handler work runs.

I put the check after the config and Refusal checks, so a request that is refused or misconfigured still gets the answer it gets today. An empty PATH_INFO counts the same as an unset one, which is what BusyBox sends for the bare path. I leave out any parsing or normalising of the extra path, because no caller needs it. A test should ask for a subpath, both with the page and with a request that would otherwise be carried out. It should expect the 404, with nothing run or passed to the handler.